Skin files cannot use a track bar (slider) element today: the "GraphTrackBar" element name is not recognised when a skin is loaded. Skins need it so they can declare sliders alongside progress bars and scroll bars.

RegisterAll maps element names to factory functions in the TGraphElementRegistry. It covers ProgressBar through CreateElementOf<TGraphProgressBar>, the two scroll bars through their static CreateElement, and then hands off to the condition, frame and edit registration helpers. A track bar class is probably defined in skin/GraphTrackBars.h, but no name is registered for it. A skin that declares a track bar therefore finds no factory, and the element probably fails to load.

I'll include that header and register "GraphTrackBar" using the generic CreateElementOf template, the same way ProgressBar is done. The scroll bars use their own CreateElement, but that doesn't seem needed here unless TGraphTrackBar has special setup, which I still need to check. I also need to make sure TGraphTrackBar can be default-constructed the way CreateElementOf expects. The name "GraphTrackBar" doesn't follow the style of the other names, but it is the name skins must use. A test should confirm that the registry resolves "GraphTrackBar" to a TGraphTrackBar instance.